The benchmark's "reserved" child is supposed to get its memory the way qlpki_cli does. The CLI now also changes how freed small blocks are handled at startup, so the benchmark no longer matches what the real program does. That makes its numbers misleading about the program's actual cost.

This benchmark runs several child processes per round. One is the expat-only parse, one populates once, one populates four times, and onceReserved is meant to mirror the start of qlpki_cli. Today onceReserved only calls TOSSpecific::ReserveHeap with kProgramHeapReserve before ParseAndPopulate. qlpki_main.cc now also calls TOSSpecific::MergeFreedBlocksAtOnce right after its reservation, so freed small blocks are merged as they are freed and do not wait in fast bins. Without that call, the child's free pattern differs from the program it claims to model.

The fix is to make the same call, in the same order, inside the reserved child and ignore its result, as the program does. Putting it in every child would remove the baseline "once" comparison, so it stays limited to this one. The comment on kProgramHeapReserve should add that its freed small blocks are merged at once, and the child's comment should say "sets its heap up" rather than only "reserves". The setting's own behaviour is covered by the OS-specific tests, which check for no fast-bin blocks after frees. Under a sanitizer the call returns false and nothing changes, and the benchmark tolerates that.